The keyboard shortcuts for browser navigation are Alt+Left, Alt+Right, F5, Ctrl+R, Alt+Home, and Esc while a page is loading. Each presses its toolbar button, but the existing test checks nothing about the busy indicator that should follow. Every navigation command except Stop should leave the busy timer running, and Stop should end it. The shortcut tests need to confirm this for each key, so a regression in the loading feedback gets caught.

The data function for navigationKeysPressTheToolbarButtons gives each row a key combination, a busy flag and the name of the expected call (GoBack, GoForward, Refresh, GoHome, Stop). Nothing in the table says what should happen to the busy timer after the command. The only nearby expectation is that Esc maps to Stop when busy is true. I am adding a boolean column, timerOn. It is true for back, forward, both refresh shortcuts and home, and false for the Escape/Stop row. A short comment will note that Stop is the one command that turns the timer off. I am keeping this as a column in the existing data-driven test rather than writing a separate test per command, so each shortcut row states its own expected outcome in one place.

The test body also has to change. It needs to fetch timerOn with QFETCH and, after the key press and the call check, compare it to whether the busy timer is active. I still need to check how the widget exposes that timer to the test, and whether the navigation handlers really start it; if they don't, the handlers need work too. Adding the column means every row must supply a fourth value, so I am reformatting the long rows onto two lines to stay readable. The Esc row is the edge case: it begins in the busy state and has to end with the timer stopped.